When a method command fails, the error message sometimes names the wrong command: the failed measurement's clean-up, or the modules reopening as the old mode returns, overwrite the error context. The message should name the command that actually failed, so users can see what went wrong.

In ExecuteMethodCommand, a KvError from the measurement is caught and its number is kept. Then ExitMeasurement is called again as clean-up, and any failure there is swallowed. That second call can still set the error context, so the message later names the clean-up step instead of the real failure. The same thing happens at the end of the function: SetAppState(modeBefore) starts actions in the modules shown again, and those can also change the context. I use the new CErrorContextKeeper, a scoped object that saves the context and restores it on destruction. I prefer it to saving and restoring by hand because it restores on every exit path, and MeasureAllItems now uses it the same way.

I place one keeper in the catch block, covering the clean-up, and another in a small block around SetAppState. On success, the second keeper simply leaves the context as it was. The sampler-parking code between the two still needs a look, to see whether it can change the context too. A test should make the measurement fail with one context and the clean-up's ExitMeasurement fail with another, then check that the reported text names the first. It should also check that SetAppState's actions leave the context unchanged.